When the link to the remote recorder manager resubscribes after a loss, the fresh snapshot writes every value back into the local tree. That includes the channel's record/replay mode selection. A write always notifies observers, even when the value does not change. The toolbar treats a repeated mode as a new user request, so after every reconnect it asks the host to start recording that is already running. Snapshot values that match what we already hold should leave local values and observers alone. Genuinely changed values must still update as they do today.

Right now every type-1 notification goes straight to applyValue. If the value already exists with the same type letter, applyValue calls Set on it with the link as source. Set notifies observers with VC_VALUECHANGED whether or not anything changed. For ordinary string values that is harmless. For the RecordReplayModes selection, though, the toolbar probably takes the notification as a fresh mode request, so the snapshot after a new subscription ends up echoing "record" back to a host that is already recording.

I don't want to make Set itself skip same-value writes. Other callers may rely on the notification, and the toolbar's behaviour of treating a repeated mode as a request seems to be deliberate. So I'll limit the suppression to snapshot data. Before applyValue runs, the case-1 branch works out whether the path belongs to a channel: either it starts with the channel path plus a slash, or it equals the channel's replayPath. The value counts as snapshot data when that channel's snapshot flag is not yet set. I read that flag under m and pass the result in as an extra parameter. Inside applyValue, with the tree mutex held, I compare before writing. For an 'e' selection I compare GetCurrentKey with the first '|' section of the data. That matters because the first snapshot of a selection carries "3|3=record|5=stop" while a later one may carry just "3". For other types I compare valueData with the data. Creation is unaffected, since unchanged requires an existing value. A type mismatch resets v first, so a mismatched value still gets recreated. Updates after the snapshot completes still notify, because snapshot is false by then.

There are edge cases to weigh. When two channel paths could overlap, the loop keeps the last match. A value outside any channel is never treated as snapshot data. The replay-time path is covered through replayPath.

The test has to pin this down. I extend the resubscription test so the first snapshot defines the mode selection. The message sequence numbers then shift: the snapshot-end becomes 4 and the post-loss value 6. After the resubscription I attach an observer that counts VC_VALUECHANGED on the selection. I then send a new snapshot repeating mode key 3, a changed string "third", and the snapshot end. The assertions are that the string becomes "third" and that the counter stays at zero.